When a vendor-orders request is refused because the account is not a registered vendor, the order screen should offer registration and not show an error message. Today the cubit recognises that refusal by comparing the failure text with the current translation of the "invalid user type" string. If the user switches language while the request is still running, the text no longer matches, so the user gets an error instead of the registration prompt. A different failure whose text happens to match would also be taken wrongly for a refusal. The refusal should be recognised reliably, whatever the wording.

Right now OrderCubit::fetchOrders and fetchOrderDailyReport turn the caught exception into text with failureText. They then check whether that text equals AppStrings::inValidUserType(). The repository builds that text when it sees a 403, using the translation active at that moment. The cubit compares it against the translation active later, when the coroutine resumes. A language switch in between breaks the match. The comparison also gives any generic failure that reads the same the meaning of a refusal. Text is the wrong carrier for a decision.

The AppException should carry a kind, and the repositories set it to invalidUserType on a 403. The cubit keeps the exception_ptr and asks a small helper, needsToRegister, whether the kind is the refusal kind. It calls failureText only to fill errorMessage. I could also translate the text back, or look it up in every language, but that stays fragile and still confuses look-alikes. The repositories' hand-written 403 handling moves to a shared failure translator with a rule per status. That rule carries the string getter, the kind and whether to log, which keeps the fetchCurrentOrders case quiet about 403s as before. Non-AppException failures count as not a refusal.

The fake repository channels need to fail with a kind. The existing test that drives registration through the fake must then pass invalidUserType, and the data-driven fetch test maps its "{invalid}" token to that kind. The new test starts a fetch in English, holds the page response, switches to Farsi, then releases a failure with the English text. With the refusal kind, needToRegister must be true and errorMessage empty. With the generic kind and the same text, needToRegister must be false and the English text must show as the error. The repository tests should also check that a 403 produces the invalidUserType kind.